When the controller restarts and we ask for the state stream again, the receiver should notice if the new controller never actually publishes. Today it does not: datagrams the old controller left queued in the socket are taken after the new request and count as proof that the stream came back. The stream is never marked stopped, and callers get silent zeros instead of an error. The old datagrams should still be delivered, oldest first, but should not count. Only a datagram that arrives after the request should count, even if it is taken after the deadline.

At present `expectBy` sets a deadline, and any datagram taken before it keeps the receiving flag set. The first `receive` that finds nothing after the deadline marks the stream stopped. "Taken" is the wrong test. After a restart the socket still holds what the old controller sent, so the reader drains those, the deadline appears met, and `isReceiving` stays true although nothing new will ever come. Flushing the socket in `expectBy` is not an option. It runs on any thread, it would race the reader, and the old datagrams must still be read in order. Comparing the time a datagram is taken with the time of the request fails for the same reason: queued datagrams are all taken afterwards. So I record the steady-clock time of the last `expectBy` in a new `askedAt_`. Only a datagram whose arrival time is later clears the expectation. That probably needs the kernel's receive timestamp converted to the steady clock, which is part of why the socket layer moves from asio to direct socket calls.

The test should pin these cases down. Five datagrams are queued 100 ms before the request. All five still come back with `ts` 2 through 6, and `isReceiving` stays true before the deadline. Once the deadline has passed, an empty `receive` marks the stream stopped. By contrast, a datagram sent after the request but taken only after the deadline does count, and a following empty `receive` leaves the flag set.